Downloading from several cradles is slow when some are empty. Each port is opened, woken and asked for data one after another, so every empty port costs its own full answer timeout. The ports should be checked together so that the empty ones share a single wait. The downloads themselves should still run in port order, so messages, Linear lines and raw logs read as before. The test driver has to be able to script and observe this.

Right now DownloadAllPorts walks Ports in order and goes through the single driver_ for everything: csp2Init, then csp2WakeUp and csp2DataAvailable inside IsDataReady. So an empty cradle blocks the loop until its timeout runs out. To fix this I want one connection per port, made through a new virtual NewConnection on Csp2Driver. It returns nothing by default, for drivers that hold one port only, and the serial driver builds a fresh one from its resolver and timing. Each connection probes its port on its own thread and fills in a PortProbe. The downloads then happen sequentially, in port order, through a link_ pointer. If any NewConnection comes back empty I fall back to probing each port just before its download. This keeps the probing concurrent but keeps all output in port order.

The scripted test driver needs the same ability. When parallel is set, NewConnection hands out child drivers that point back to a parent_. Through Shared(), they all use the parent's scanners and calls, and a mutex guards them. Record logs each call and returns the lock, which stays held for the rest of the call. onCall runs before Record takes the lock, because it may block. That lets a test hold every probe at a barrier and prove the probes really overlap, instead of deadlocking. The hook gets the port being opened for csp2Init and -1 when none is open. When parallel is not set, the driver should keep its current behaviour. Tests should pin down three things: the probes of all ports run at once, the downloads follow port order, and a driver without extra connections still works port by port.